Shader parse errors come out as bare sentences like "Expected {" or "Unknown sampler type X." with no hint of which file, line or column caused them, so in a shader of any size the author has to hunt for the mistake. Every parser message should carry a compiler-style place prefix (file name, line, column, "error:"), and callers should be able to pass the source's name. The parsed description should also remember which source line each block, constant, sampler, stage and entry parameter came from, so later stages can report against the author's lines rather than generated text.

Today the scanner in NextToken keeps only `position`, the offset just past the current token, and every QC_ERROR in the parser is a fixed sentence with at most a name or two. Nothing records where a token began, and Parse takes only the text, so there is no name to print either. The records in the description (constant blocks, constants, samplers, parameters, stages) hold names and types but no line.

The first thing I need is the start offset of the current token. I'll set a `tokenStart` in NextToken wherever a token is returned: the start of a word, or the position of a single-character token. The early `return false` exits (a word running into the end of the text, an unterminated line or block comment) become `break`s, so every failure falls through to one exit that sets `tokenStart` to the text length. That way the "Expected }" or "Expected closing }." messages that fire on running out of text get a defined place instead of a stale one from the previous token.

To turn offsets into line and column, I'll build a table of line starts once in Parse: the first entry is the position after any byte-order mark, so column 1 is the first real character, then one entry after each '\n'. A lookup with upper_bound gives the line, and the column is the distance from that line's start plus one. I prefer this to counting lines and columns inside the scanner, because the comment skipping jumps with memchr and scanning loops and would all need to count; offsets stay the scanner's only concern, and the same lookup serves both messages and the line numbers stored in records. One edge case: an offset at or past the end would otherwise land on an empty line after a trailing break, which reads badly. So for the end of text I back up over spaces, tabs and line breaks (not past the first line start) and report just past the last real character.

The formatting of the prefix should come from one shared place in the message helpers, reached by `QR_ShaderMessages::Place` with the source name and the line and column, so the parser, the generator and the input layout code all print the same shape. Parse gains an optional source name, which is stored in the description only when it is given. Most messages point at the token that failed. The "Too many" ones instead point at the start of the item that overflowed, which I capture before reading on, and "Unknown semantics" points at the semantic word rather than at the name after it.

Alongside this, each record gets its line: blocks and constants from their first token, samplers from their type word, entry parameters from their qualifier, and the stage from its keyword. Its code line is the line holding the "{", since the kept code starts just after it, and main's line is recorded when it is taken as the entry. The header needs the new members and signature, the test fixture needs to pass a source name through, and the HLSL generator and the DX10 input layout probably need to consume these lines, for #line directives and for reporting rather than aborting on an unknown input.

Tests should pin the exact prefixed strings: first-line and later-line positions, an error at the end of text with trailing blanks, the overflow cases pointing at the item start, a leading byte-order mark not shifting columns, and the default prefix when no name is given.